The main window hard-codes each device family's page: its title, the edit boxes and their grid places, and which pages count as legacy. Adding or moving a family means editing the window code. Families should declare their own pages, box placement and legacy status.

Right now MainWindow::buildPages builds DX/TX, SP, Wavestation, Triton and Kronos one block at a time. Most blocks set labelled boxes such as SP_Bank_Num_edit or TriProg at fixed rows and columns. The window also keeps its own kLegacyPages list and includes the device headers just to name those controls. CommandTable::addPage records only the buttons, so the window can't learn a page's order or whether it is legacy from the table. I'll have addPage record each page with a legacy flag. The flag defaults to false so existing callers don't change. I'll add placeField, which sets a field's place, row and column after addField. That means the Field aggregates the families already pass keep working, and placement sits beside the family's other registrations.

placeField throws TolvexError when no field has that control, so a misspelled name fails loudly and doesn't leave a box silently missing. Because it searches fields_, it has to run after the matching addField. The window side then loops over pages(). Anything non-generic, like the checksum label or the timeout label, moves into a decorate hook. Tests should check that pages() keeps the order families add them in and keeps the legacy flag. They should also check that a placed field carries its page, row and column, and that an unknown control throws.